The headless shell used in tests always reports success when the program opens a URL. That leaves no way to exercise what callers do when the system browser can't be launched, as sign-in does. Tests need the shell to simulate a failed browser launch on demand and then recover. The URL should still be recorded in the opened list when opening fails.

Today `HeadlessShell::open_url` locks, appends the URL to `urls_`, and returns success. Emits can already be forced to fail through `fail_emits`, but opening a URL cannot, so sign-in code that reacts to a browser launch failure has no way to be tested. I'll copy the emit pattern with an optional error string set under the mutex. While it is set, `open_url` still records the URL and then returns a failure carrying that text. Recording before failing keeps `opened_urls` a full log of what the program asked to open, and I'll say so in the header comment.

In this file's existing shell test I'll pin the round trip. With an error set, `open_url` for a mailto URL fails with exactly "no browser". After I clear it with `std::nullopt`, the next `open_url` succeeds. Then `opened_urls` lists all three URLs in order, including the one that failed. I'll use the shared `testing_support::failure` helper to pull out the error text.